Two chunking tests, one for ranged replies and one for whole-file replies, each hand-build the same mutex-guarded recording of chunk sizes through the context's afterChunkSent hook. The copies can drift apart. The fixture header should give both tests one shared, thread-safe way to record and read the sizes of sent chunks.

Today APartGoesOutInChunksOf4096 and FileGoesOutInChunksOf4096 each declare a local std::mutex and a std::vector<size_t>. Each installs a lambda on context.afterChunkSent that locks and appends. Each then locks again before comparing against {4096, 4096, 1808}. The lock matters because worker threads call the hook while the test thread reads. The pattern is duplicated, and each test file pulls in <mutex> only for it. I'll put a small class in the fixture header, next to the fixture that owns `context`. Its constructor takes the ServerContext and installs the hook, which captures `this`. It keeps a mutable mutex so that a const sizes() can lock and return a copy. Returning a copy means the comparison runs without the lock held.

The object has to outlive any chunk the workers still send. Both tests declare it at the top of the test body. Declaring it as a local is fine as long as the reply is fully received before the check runs and the object is destroyed. That probably holds, since get() and withRange() return the whole reply. The header gains <mutex>, and the two test files drop theirs. The existing expectations of 4096, 4096, 1808 stay as the check.